Choices made from the graph menu (trace colours, line width, which traces are shown, the mark) and from the info panel's time display are kept in the settings, but they are not saved when made. If the program ends abnormally, they are lost. Each such choice should be saved right away.

Today TGraphView changes `settings` in place. ChooseColor sets the colour and posts a redraw, SetLineWidth applies the width, ToggleTrace flips a trace and its menu check, and ToggleDrawMark flips drawMark. Nothing tells the owner that a kept setting changed, so the change is probably only written out at some later save point. The view does not own saving; the master does, through SaveEverySetting. So I give GraphViewHost an optional settingChosen callback, matching how askColor and drawIcon are already passed in. A private SettingChosen helper calls it only if it is set, so hosts that leave it empty still work. I call the helper at the end of each handler, after the state is applied.

ChooseColor returns early when the colour dialog is cancelled, so a cancel should not save. I should check that the early return comes before the new call. TInfoPanels gets the same hook for the time-mode toggle, the web-time choice and SetTimeMode, and the master wires both hooks to SaveEverySetting. A test should pin that each menu action fires the callback exactly once, and that a cancelled colour dialog fires it zero times.